A full chart redraw currently happens synchronously on the UI thread. Every series draws all of its points inside Refresh, so a chart with many points makes the window stall whenever it repaints. The heavy series drawing should happen off the UI thread and the finished picture should be shown when it is ready. Points appended in the meantime must still appear, and saving as an image must give the same result as before.

Right now CChartLineSerie::DrawAll maps each line of points, split at m_lineStarts, to a column envelope using the axes' scales. It traces a polyline onto the chart's canvas and then marks every point as drawn through m_lastDrawn. That work runs inside the chart's Render, on the UI thread, and it touches the series' live state while it does so. To hand the work to a worker, the series should no longer draw anything itself. Instead it returns a self-contained description of what a full redraw would draw: its id, colour, a shared snapshot of the points, the line starts and both axis scales. That description is a picture that can be rendered elsewhere without reaching back into the series. The base CChartSerie interface changes to match. A hidden or empty series, or one without axes, returns nothing. m_lastDrawn is still set to count - 1 when the picture is taken, so the points it holds count as drawn. The polyline and vector-state includes then leave this file.

Points can arrive while the worker draws, and the incremental path has to skip drawing then. Once the picture comes back, the chart tells each series how many points the picture held, and the series draws only what came after. It does this by setting m_lastDrawn to drawn - 1 and reusing DrawLastPoints. A drawn count of 0 has to be guarded so it does not underflow. Tests should read a finished picture rather than the raw surface. They should check that appended points still show, and that replacing points together with their lines redraws correctly.